The command-line tool can encrypt, decrypt, wipe, hash and generate passwords, but it cannot check an encrypted file against a password, and it cannot change a file's password. These should become commands of their own, probably `test` and `passwd`. A usage error currently prints every command's usage lines. It should print only the lines for the command that was run, and all of them when no command applies.

The shared CLI header declares one entry point per command: RunFileCommand for encrypt and decrypt, then RunWipeCommand, RunMd5Command and RunPassgenCommand. UsageError reports "zarkent-cli: PROBLEM" followed by the usage lines and returns ExitUsage. I am adding RunTestCommand and RunPasswdCommand next to the others, with the same shape: the arguments after the command's name plus Streams. The dispatch in Run still needs a look, because it has to route the two new names and the usage text has to list them. Both commands need a password the way encrypt and decrypt do, so the password handling moves into its own Password.h. That lets the three commands share it rather than copy it.

For UsageError I am keeping the signature (err, problem), so that no call site has to change. Run can probably record which command is in progress, and UsageError prints only that command's lines, or all lines when none is known, for example when the command name itself is wrong. Tests should check three things: a bad option on one command prints only its own usage, an unknown command prints every command's usage, and the exit code stays ExitUsage in all cases.